A bitmap today has two ways of holding its picture. A PNG resource comes as a decoded image shared through ImageCache. A non-PNG resource falls back to a platform bitmap that each CBitmap loads, owns and deletes on its own. Callers must also read a lookup record with several flags to tell these cases apart. I want every bitmap to draw from one shared image, whatever its source, so that ownership is uniform and editors that reopen load nothing twice.

Right now ImageCache::resource returns a Lookup holding the image plus `found` and `noPlatformBitmap`. Each Entry has its own mutex, a weak_ptr that shares the image while any bitmap holds it, and a `kept` pointer filled only while users > 0. Only PNG resources go through it. In CBitmap::loadFromResource, when no image is found and `noPlatformBitmap` is false, the bitmap calls platform::loadBitmapResource, keeps the handle itself and sets noAlpha. So CBitmap has its own width, height and noAlpha fields, and both dispose and the destructor need an `if (!image)` guard before deleting the bitmap. That split is the source of the mess. My plan is for resource to return just a shared_ptr. It tries the PNG first, and otherwise goes to DecodedImage::fromBitmapResource. A PNG that decodes but gets no platform bitmap still returns null, with no fallback, as it does now. DecodedImage has to carry a no-alpha flag for the fallback case. CBitmap then keeps only `image`, and its getters and draw paths read from that image.

I'm also simplifying the cache. I'm dropping the per-entry locks and the weak sharing, and keeping one map under a single lock that is filled only while a User exists. Loading under that lock serializes loads of different ids. I accept that because loads happen at an editor's first opening. Without a User, each bitmap gets its own image. When the last User leaves, the map is swapped out and freed after the lock is released. userCount goes away, but its callers, probably tests, still need a look. I also need to check where transparentColor now gets its default, since the constructors no longer set it. Tests should pin down these cases: the same pointer for the same id while a User exists, and a fresh load after the User is gone. They should also check that a failed load is not cached, that a no-platform-bitmap PNG gives null, and that the fallback comes back with hasNoAlpha set.